Several of our unit test files each define their own private copy of a helper that runs a body in a child process. The helper checks that the child exits with status 1 and that the console and log.log both contain exactly "FATAL ERROR: <message>". The copies have drifted apart. Some print the expected message when the exit status is wrong and some do not, and they differ in naming and parameter style. I want one shared fatal-exit expectation in the test support library that every test file uses, so the behaviour is the same everywhere and there is one place to maintain.

Right now the mass-balance tests define a local expectFatal inside their anonymous namespace. It opens a ScopedTempDir, calls runInChild, and then expects exitStatus 1. It also expects the console to equal "FATAL ERROR: " + message + "\n" and the contents of log.log to equal the same string. The temperature, precipitate, precipitate-class, mathematic and output tests each carry an almost identical copy, some named ExpectFatal and some expectFatal. Only some of them stream the message into the exit-status expectation. The duplication exists because test_support offered the building blocks (runInChild, readFile, ScopedTempDir) but not the assertion built from them.

I'm moving the helper into the testsupport namespace in the support library, defined next to runProgram, taking a const std::function<void()>& body and a const std::string& message. I'll keep the variant that appends the message to the exit-status check, since that makes failures inside loops easier to read. Because the support source now calls EXPECT_EQ, it has to include gtest itself, and the header probably needs the declaration plus whatever it needs for std::function. The support library's build target probably needs gtest linked as well, which I still need to check. A gtest-free support library wrapping the assertion locally in each test would be the alternative, but that is exactly the duplication I'm removing.

In this file I'll replace the readFile using-declaration with using testsupport::ExpectFatal. runInChild and ScopedTempDir stay because expectQuiet still uses them. Every expectFatal call becomes ExpectFatal, with the same bodies and messages. The other files lose their local copies, and all but the output test add the using-declaration. They drop whichever using-declarations they no longer need, while the mathematic test keeps readFile and ScopedTempDir. No test behaviour should change. Running the existing suites, all of which already pin down the exact fatal messages, is enough to confirm the shared helper matches the old copies.